Clearing a report's financial statements, and recomputing their totals, currently live in the archive-transfer module (backup, restore and recovery), where they do not belong. Statement operations should be part of the statements store, next to the recomputation code, so that callers and tests reach them through the statements' own header and not through the transfer layer.

Today the transfer module defines RecalcularTotais, which only forwards to RecalcularDemonstrativos, and ApagarContasDemonstrativos. The second one reads the report's Ano from Prestacoes. If no row comes back, it fails with "Prestação não encontrada." unless the read has already set an error. Otherwise, inside one EmTransacao, it deletes the report's ContasDemonstrativos rows and recreates them with InserirContasDemonstrativos for AnoPlanoContas(ano). Nothing in that body depends on archives. I am moving it unchanged into the statements file and declaring it in store/demonstrativos.h. The statements file then needs store/prestacoes.h, probably for InserirContasDemonstrativos and AnoPlanoContas. I am dropping the RecalcularTotais wrapper outright rather than keeping it as an alias, since callers can use RecalcularDemonstrativos directly.

The transfer file stops including store/demonstrativos.h, and its header comment has to be narrowed. Any remaining callers of RecalcularTotais probably need to be switched over as well. In the copy tests, recalcularTotais calls RecalcularDemonstrativos and includes the statements header. The apagarContasDuasVezes test moves to the statements tests. That test should pin down three things: clearing twice leaves exactly as many rows as PlanoDemonstrativos has for 2017, every Valor is back to zero, and a report id that does not exist makes the call fail.